Several places in the networking code each take addresses apart on their own, and each does it a little differently. Host extraction, "host:port" extraction with default ports, the file name taken from an address's path, and the host check in the command-line tool follow different rules for user info, IPv6 brackets, query and fragment markers, and scheme case. The same address can therefore give different hosts in different places, which shows up in error messages, connection keys and the loopback check. All of these should read an address the same way, so behaviour stays consistent and has one place to fix.

Right now this file has two private helpers. `SplitAuthority` finds "://", rejects a missing or empty scheme, cuts the rest at the first '/', '?' or '#', drops everything up to the last '@', and rejects an empty authority. `SplitHostPort` then splits host from port, keeping the brackets on an IPv6 literal and only treating a colon as a port separator right after ']'. `AddressHost` returns the host, or the input unchanged when it isn't an absolute address. `AddressHostPort` adds ":443" or ":80" for https and http when there is no explicit port, comparing the lowercased scheme. Elsewhere, `AddressFileName` and the tool's `HostOf` do their own slicing. `HostOf` cuts only at '/', so a query right after the host, or user info, ends up in the host.

I want one shared parser that every caller uses instead of patching each copy: `ParseUrl` returning a `TXUrl` with `Scheme`, `Host`, `Port` and `Path`. These two functions become thin wrappers. `AddressHost` falls back to the raw text when parsing fails, as it does now. `AddressHostPort` builds "host:port" from the parsed parts with the same default ports. `AddressFileName` takes the parsed `Path`, or the text up to '?' or '#' for a relative address. `HostOf` keeps its http/https restriction by checking the parsed scheme.

Some behaviour now depends on the parser. I compare `Scheme` to lowercase "https" and "http" directly, so the parser probably has to lowercase the scheme, and I need to check that. The host must still carry IPv6 brackets so "[::1]:8443" keeps its form. User info must be removed up to the last '@'. Input the old code rejected, such as "://x" or an empty authority, has to fail parsing so the text passes through unchanged.

Tests should cover plain hosts, explicit ports, default ports for mixed-case schemes, bracketed IPv6 with and without a port, user info, a query or fragment directly after the host, and non-address text coming back untouched. They should also check that `HostOf` rejects schemes other than http and https.